Removing a workspace folder fails when an extracted archive has built a tree nested so deep that the full paths go past what the system accepts. The folder stays on disk, and `MainWindow::removeDirRecursively` returns failure even though the tree belongs to us. Removal should take the whole tree at any depth, since an archive decides how deep its folders go. There should also be a test that builds such a tree and checks that nothing of it remains.

Removal today probably works by building full paths and deleting entry by entry, the way QDir does. Once a tree is a few thousand levels deep, those paths are longer than the kernel will resolve, so unlinking fails partway and the folder survives. A recursive walk would also grow the stack and the set of open descriptors with every level, and an archive can make the nesting as deep as it likes.

The fix I prefer is to walk the tree from open folder descriptors using relative calls: openat, unlinkat and fstatat. That way no full path is ever formed. I plan a new `Platform::emptyFolderAt`. It goes depth first with no recursion and keeps a single descriptor open. For each parent it records the device, the inode and the child's name. It climbs back up through "..", checking that the parent it reaches is the folder it descended from. Folders are opened with O_NOFOLLOW so links are never followed. A subfolder of ours that the archive left without owner access gets its owner bits restored so it can be emptied. `MainWindow::removeDirRecursively` still needs checking so that it empties through this walk and then removes the top entry itself. The existing behaviour must hold: a link given in place of a folder returns false and leaves its target alone.

The test needs to build the deep tree the same way, or its setup would hit the same path limit. It goes down 5000 levels with openat and mkdirat, putting a file and a subfolder "d" at each level, and closes each descriptor as it steps down. It then asserts that removal returns true and that the top folder no longer exists.